The serial port header still sits loose at the top level, while the other device code lives under the device directory. Its accessor `vanished()` also breaks the project's capitalised method naming. Move the port alongside the rest of the device code and make its naming consistent, without changing behaviour.

This command file includes "posix_serial_port.h" from the top level, next to grouped includes like "device/link.h" and "device/monitor.h". The port class is device code, so the header belongs in the device directory. After the move the include becomes "device/posix_serial_port.h", placed alphabetically with the other device headers. Separately, RunMonitor's reconnect loop calls `port.vanished()`. That lower-case name stands out beside `port.Open(device)` and the rest of the capitalised API, so I'm renaming the accessor to `Vanished()`. I'm doing the rename rather than adding a second alias, so there is only one spelling to keep up.

The retry logic stays as it is. It still checks the vanished state, counts `reopenTicks` up to `kReopenTicks`, resets the counter, and reopens the device. The header and source file move, the build file entry, and any other callers of `vanished()` probably need updating too. I still need to search for them. The existing tests should compile and pass unchanged apart from the name. A test of the reconnect path that simulates a pulled adapter would confirm the reopen still happens at the same tick count.